On the third page of the custom skin form, the tab panels paint over the page's inset background. Anything the skin places on the page over them, such as the decoration's check box, then sits on a different ground from the tab's own controls. The tab panels should show the page's inset through them, as the panels on the other pages already do.

In BuildPageThree, the tabPanel lambda creates each tab panel (tabPlayerPanel, tabEffectPanel, tabLoadPanel and the rest) with AddPanel at 20, 90, sized 380 by 400, and leaves it at its default. That default is probably opaque, so the panel draws its own background over the page's inset. A control that the skin places on the page over the panel, like the decoration's check box, still shows the page behind it, while the tab's own controls show the panel's fill. The two grounds don't match. Going by the comment I plan to add, the panels on the other pages already show the inset they stand in. I'll do the same here by calling SetTransparent(true) on each panel in the lambda, which then returns a TdvxImagePanel pointer as before.

Setting this once inside the lambda covers every tab panel. I won't have to patch each caller or restyle the check box. I still need to check that a transparent panel keeps receiving clicks for its children, and that its image, if it has one, still draws. A test should confirm that the check box and the tab controls render on the same inset background.